Progress reporting is declared several times under different names: CSV saving, journal replay and kept-run reading, and the background copy job each have their own. The XLSX saver borrows the CSV one. The project should use one shared progress callback type, so callers can hand the same reporter to any long operation.

Right now the XLSX writer takes a CsvProgress in writeWorkbook, saveXlsx and saveXlsxSheets. That name is defined in the CSV header as a std::function taking done and total counts and returning bool, where false abandons the file. Journal replay, RunJournal::rebuild and readyToTakeUp, and readKeptRuns use a JournalProgress. The firmware copy uses BackgroundJob::Progress. They probably all mean the same callback shape. Having the XLSX path depend on a CSV-named alias is misleading, and it ties the spreadsheet code to the CSV header for no real reason.

I'll move to a single Progress type in its own header, and the CSV header will include it. Here the change is only the signature, in both public functions and the private writeWorkbook; the behaviour stays the same. I could instead keep the old names as aliases of the new one. That would leave the duplication in place, so every user moves over at once. Whether the other old aliases get removed everywhere still needs a check. The existing save tests that pass progress lambdas should compile and behave as before, including the case where the callback returns false and the save is abandoned.